Installing many small files is slow because the status line is redrawn for every entry, and each redraw takes longer than writing most files. The status text should still follow each entry, but repainting it should stop setting the pace of the install.

Right now ShowInstallingStatus formats "Installing %s..." and passes it to ShowStatus for every entry. A static control paints itself as soon as its text changes, so every file pays for a synchronous redraw. With small files, the drawing costs more than the write. I'll throttle on GetTickCount and keep a last-drawn time, statusDrawnAt, in g_setup. If at least kStatusDrawInterval ms have passed, I call ShowStatus as before. Otherwise I store the text through DefWindowProcA with WM_SETTEXT, which probably bypasses the control's immediate repaint, and then InvalidateRect it so the next paint shows the current name. Skipping the update entirely would leave stale text on screen, which is why I don't do that.

Unsigned subtraction keeps the check correct when the tick count wraps. A zero initial statusDrawnAt probably lets the first entry draw at once, but that initializer, and the new field itself, still need to be in the setup struct. I guard on statusLine in case no window exists. A test should check that the final status text always matches the last entry, and that draws stay within the interval during a burst.